When installing an update from the main window's menu and the write of the installed records fails on closing the report (for example because the disk has filled up), an error is shown, but the main window comes back in a broken state. A table that failed to write stays open, yet it may no longer be tied to its group. Entering a group can then list every group's songs, and new songs could be inserted into the wrong place. After the error, each group should show only its own songs, the installed ones included. The records must stay in memory and reach the file once writing works again.

When LinkTables throws store::EngineError, RestoreLink tries to recover. It walks ClientDataSet2 and ClientDataSet3 and sets the "Groop" master fields and index only if the table is not active, then opens the tables that are closed, then rethrows. The gap is a table that stayed open because its write failed. It is active, so it never gets relinked, and it may still be unlinked from the earlier failed step. The main window then shows that detail holding every group's records. The groups table may also not sit on CurrentGroup, so the detail filters by the wrong master row.

The fix is to call SetMasterFields and SetIndexFieldNames on both details unconditionally, each still wrapped so one failure does not stop the other. Before rethrowing, I also call LocateGroup(CurrentGroup) when CurrentGroup is not kNoGroup and ClientDataSet1 is active. That locate gets its own catch too, so the original error is still the one that propagates. I prefer this to closing and reopening the active table, because reopening would probably reload from disk and drop the unwritten installed records. Keeping them in memory is the whole point.

The test should simulate a full disk that appears only after the Information report, using a FileSizeLimit of 16. Closing the report must then produce exactly a second message, of kind Error, and leave Soong.xml byte-identical. Entering "Пикник" must list only "Иероглиф". Entering "Кино" must show its three songs plus the installed "Кукушка VER.1". After the limit is lifted, CloseTables must write all 6 rows.